When a demo runs in watch mode and the script's loads fail or its calls get ignored, the complaints only reach the terminal. Someone editing the script while looking at the window has no sign in the window that anything went wrong. While watching, I want the latest complaints listed over the picture in the window, with F1 to hide the list and show it again. The list must never end up in the script's own images, and each new run should start with an empty list. Outside watch mode the window should look exactly as it does now.

Today WindowState passes frames to the display untouched. blit() hands the FrameView straight to present() and, while watching, keeps a copy in last_frame_. idle() re-presents last_frame_, or instead_ when it is set. Reporter output never reaches the window. The display already has draw_error_screen for whole-screen failures, so I will add a drawing helper next to it that puts a short list in a corner over an existing frame. Its description says it keeps the latest kOverlayLines lines and leaves the frame alone when there are no lines.

I want both present paths to go through one function, with_problems, that returns the frame unchanged unless we are watching, the list is shown, and there are lines to draw. Otherwise it copies width×height×3 bytes into a scratch buffer called overlaid_, draws onto that copy, and returns a view of it. Drawing onto a copy is the point: last_frame_ must stay clean. If the overlay went into the kept frame, idle() would draw it again on top of itself, hiding it with F1 would not remove it, and the script's images would be changed. blit() still assigns last_frame_ from the original frame. It already returns early when frame.size is less than needed, so the copy reads only bytes that exist. idle() builds its view from a full buffer.

add_problem will probably be called from the reporter's listener on another thread, so problems_ needs a mutex. problems() returns a copy under that lock. The list keeps at most kOverlayLines entries and drops the oldest when full. begin_run clears it under the lock so a reload starts clean. problems_shown_ starts true, and the F1 case in handle() toggles it only while watching. The header needs <mutex>, and the DisplayEvent enum needs an F1 value, which still needs a check. Someone also has to connect the reporter's listener to add_problem.

The test should pin down these cases. Without watching, a window that has problems still shows the plain frame. While watching, the overlay appears only once there are problems, and last_frame() stays equal to the original. idle() re-shows the overlaid frame. F1 hides the list and a second F1 brings it back. begin_run empties the list. After twenty adds only kOverlayLines remain, and the newest one is last.